The debug-log tests, like several other test files, do not follow the project's automatic formatting style. Some lines run past the column limit. Call arguments and multi-line expected byte strings are aligned under the opening parenthesis instead of using the usual continuation indent. Running the formatter over the tree therefore produces noise in these files. I want the tests to match the formatter's output exactly, with no change to what any test checks. That way future formatting checks stay clean and real edits are not buried in whitespace churn.

Right now the debug-log tests build their calls and expectations by hand. One long `WriteDebugLog` call wraps its trailing argument under the opening parenthesis. The expected `QByteArray` literals in `StampsEachEntryAndAppendsInOrder`, `MessageLinesAfterTheFirstCarryNoStamp` and `EncodesEachEntryOnItsOwn` are indented so that each concatenated piece lines up under the first one, deep inside `EXPECT_EQ(readBytes(log), ...`. Several of those lines are longer than the formatter allows. Applying the project's formatting style would rewrite them, so the file does not yet match that style. The other test files in the same batch have the same problem: hand-aligned nested ternaries, brace initializers without inner spaces, a mis-sorted include, and parameters aligned to the open parenthesis.

The fix is to let the formatter's layout win everywhere. For a too-long `ASSERT_TRUE(WriteDebugLog(...))`, the formatter breaks right after an opening parenthesis and puts what follows on the next line with a four-space continuation indent. For `EXPECT_EQ`, it keeps `readBytes(log),` on the first line and starts the `QByteArray(` on a new indented line, so the concatenated literals sit one indent in rather than hanging far to the right. I do not want to shorten the messages or split them into variables to dodge the limit. The strings are exactly what the tests pin down, and renaming or restructuring would make this more than a formatting pass.

The one thing to watch is that every byte literal comes out identical. The pieces are joined by adjacent-literal concatenation, so moving them between lines is harmless as long as no piece is split or merged. Hex escapes need care. A literal such as `"05/03/24 09:07 A\xF1oranza\r\n"` depends on the character after `\xF1` not being a hex digit. Likewise the Cyrillic escape run must not have a literal boundary shifted into or out of the middle of it. I keep each literal whole and only move where it starts on the line. The blank-message case, with its trailing space before `\r\n`, also has to survive untouched.

Nothing outside the tests needs to change. The sibling test files get the same treatment. That covers the settings and external-request tables, the `ParseExternalRequest` ternary, and the `#include` order in the project-file test, where `design/ProjectFile.h` now sorts before `files/TextFile.h`. That header order is probably independent, but I should confirm that neither header relies on the other being included first.

No new test is needed, because the existing assertions are the check. The suite should pass exactly as before: the same entries, stamps, `\r\n` endings and per-entry encodings. Running the formatter again over these files should then produce no further changes.